The frame is being split into ordered passes that each receive a per-frame plan. The deep-water mark and the glow step in the scene drawing still read the camera from shared state, not from that plan. They should take the frame plan so every pass works from one consistent view of the eye for the frame.

Today markDeepWater takes no arguments. When the DeepWaterMark shortcut is on and water exists, it projects the light bulbs and glasses onto the screen with onScreen and no view argument, so it probably reads the camera from globals. drawScene already receives a FramePlan but calls markDeepWater() and addGlow() without passing it. Elsewhere, water passes and glow sources now take the plan, and the list of frame passes is fixed in order. This step should follow suit, or the mark could use a different view than the plan the rest of the frame uses.

I'll give markDeepWater a const FramePlan&, take plan.models.eye.view as the eye matrix, and pass it to both onScreen calls. The rectangle is then grown and clamped to the scaled screen as before. drawScene passes its plan to markDeepWater and to addGlow. I still need to check that onScreen has an overload taking a view matrix and that addGlow accepts the plan. A test should show the see-through rectangle follows the plan's eye view and not whatever camera is current.